The explorer list view has two ways to save its rows. One writes the list file directly, and a failure there is silently lost. The other keeps a failed save owed and reports it once over the window. Callers and tests mix the two. Separately, the folder index and the history rewrite their files whenever a folder is looked up or added, even when the caller never meant to save. There should be one save for the rows that always handles failures the same way. The index and history files should be written only when their owner saves them.

Today the view declares both `SaveToFile` and a bool `Save`. Both skip the work while `FRead` or `FReadFailed` holds. `SaveToFile` then calls `FFiles->SaveToFile()` directly, while `Save` goes through `SaveOrOweDocument` with `OwedRows()`. Any path that still uses `SaveToFile` therefore drops a write failure instead of owing it to the list file. I am folding the two into a single `void Save()` that keeps the same guard and always goes through `SaveOrOweDocument`. Keeping two entry points that differ only in failure handling is what let them drift apart. The bool result goes away, so any caller that checked it still needs a look.

`TExplorerFolderList::FolderItemOf` and `TExplorerHistList::AddHist` each end with `SaveToFile()`. That makes a lookup a write, and it hides where the file is actually saved. I am dropping both, so the callers that change these lists have to save explicitly. The file pane probably does this already for a folder new to it, but its call sites need checking so the index and history still reach disk.

In this test file, the long-folder tests switch to `Save()`. They still need to pin three things. The list file grows to 41 rows and then 701 as rows are set. A `Save()` while the explorer is still `Filling()` leaves the list file byte-identical. A folder that cannot be listed keeps its stored file untouched after `Save()`. The other tests call `SaveToFile()` after `AddHist` or `FolderItemOf` before reading the file back, including the two-program merge cases, which now save after each addition the way the window does.